Cameras that are slow or unreachable hold up the others when the live page connects. Today a pass opens at most eight cameras at a time, and every opening runs inside that pass. One camera that takes long to open therefore keeps cameras that would open at once waiting, and with many cameras on the page, getting all of them on screen takes several slow rounds. Every camera the page holds should be able to open at the same time, each on its own. A value of one should still open them one after another, so the benches keep working.

At the moment the connection thread opens cameras within a pass. The header describes this as up to OpensInFlight opening threads working during that pass, and m_nOpensInFlight defaults to 8. I read this as the pass waiting for its batch of opens before it moves on. If so, one camera that hangs on connect stalls the batch, and the next turn, housekeeping and the other cameras all wait behind it. Raising the cap on its own would not fix that, because the pass would still be bound to the slowest open.

My plan is to take the openings out of the pass and give them to an owner that lives on the worker: a COpeners member, declared in live/worker/Openers.h, with one opening thread per camera being opened. The connection thread only starts opens, collects the finished ones on later turns, and never blocks on a slow one. Because it is the only thread that touches m_Openers, the member needs no lock of its own. The opening threads still must not call widgets; they read the cell snapshot and report with UWM_ messages as the current workers do. The default cap becomes 64, which covers every camera the page holds, so in practice nothing queues. SetOpensInFlight keeps clamping values below 1 up to 1, and 1 still opens cameras one after another for the benches.

Several edge cases need care. A camera must not get a second open while one is already running, so a reopen or a deletion queued during an open has to be handled when that open finishes. On Stop, the opening threads must be told to give up, which SendUwm already does, and then joined. A test should check that a deliberately slow camera does not delay the open of a fast one, that the cap of 1 opens cameras strictly in sequence, and that Stop returns while an open is still in progress.